The ColecoVision boot test only checks that the channel-zero tone is within 2% of 440.4 Hz. That tolerance exists because the sound channels round half-periods to whole samples. Once tones keep their fractional timing, the test should check pitch to within a cent, so it catches pitch errors as small as those.

Right now the boot test measures the square wave on channel 0 over the last second and allows 2% around 440.4 Hz. The comment blames whole-sample half-periods, which cost about 1%. That slack came from the channel's old Recompute, which rounded samples-per-half-period to an integer. The channel now keeps a fractional part alongside the whole half-period, so the measured frequency over a second should land very close to 3579545 / (32 · 254) ≈ 440.397 Hz.

I'm tightening the expectation to 440.395 with a tolerance of 0.0006 of that value, which is just over a cent. I'm also rewriting the comment so it no longer excuses rounding. The core-on-worker test checks the same tone, so it needs the same tolerance there too. SquareFrequency averages over a whole second, so accumulated fractional timing should converge. If it still drifts, that's a real retune bug the test should expose.